The Options and About entries in the main window do nothing when chosen; they should open the configuration and about dialogs, modally and owned by the window. Users of a private service must also be able to name an extra trusted certificate authority in the config file (Service/ca_file), and have both the uploads and the information query trust it.

Today ShowOptions and ShowAbout are empty placeholders. The constructor builds a fresh QtSocketFactory() for both the upload engine and clsInfo, so any extra authority main reads from the ca_file setting has no way to reach them. setup.baseUrl is also passed on raw, in several places. I add a SocketFactory to frmMainSetup that defaults to QtSocketFactory(), so existing callers and tests keep working. The window stores it as m_Sockets and hands that one factory to objUpload and clsInfo. I also store the base URL once, normalised with modUpload::NormalizeBaseUrl, because frmAbout needs it too. Both dialogs need the active language file, and ApplyLanguage already works it out, so I pull that into a LanguageFile() accessor rather than repeating the path logic.

Each dialog is made on the stack and run with exec(), so About always shows current statistics. A test should check that Options and About open frmConfig and frmAbout modally, with the window as parent.